The events tailer still loses or garbles lines in some cases. If the backend appends a few lines and then deletes the events file, or renames it away and starts a fresh one, those last lines are never read. If the file is rewritten in place from its start and ends up the same size as, or longer than, what was already read, reading carries on from the old offset. That skips the new lines or starts mid-line. Every line the backend writes should reach its handler exactly once, however the file is rotated, replaced or rewritten.

Today each pass of tailBackendEvents opens whatever is at eventsFilePath. If nothing is there, the pass returns. If a file with a different identity is there, reading switches to it from offset 0. Otherwise it reads on from eventsFileOffset, and treats a file shorter than that offset as truncated. So the decision rests on two things: the identity of what sits at the path, and its size compared with the offset. The held descriptor in eventsFileHeldFd keeps the old file alive, but nothing reads the tail of that old file once something else has taken the path.

That gives two gaps. First, lines appended just before a delete or a rename are lost, because the next pass only looks at the path. The old "replaced by a longer file" and "deleted, recreated longer" rows never appended after the last pass, so they did not show this. Second, a rewrite in place keeps the same inode. If the new content reaches the old offset, the size check sees nothing wrong. The old row "regrown past the offset: read on from it" actually pinned that wrong behaviour down as if it were intended.

For the first gap, I will open the path first, so its identity is fixed before anything else happens. Then I read whatever the held file gained, through a new readHeldEventsFile, and only after that switch to the new file. If that read stops at its per-pass bound, the switch waits for the next turn, so nothing is skipped.

For the second gap, neither identity nor size can detect the rewrite. Instead I keep the file's first bytes, up to kHeadBytes, in eventsFileHead, and check with beginsWith that the file still starts with them. If it does not, a new restartEventsFile resets the offset, head, partial line and long-line skip, and reading starts from 0. skipExistingEvents has to fill the head from the current file. Reads must extend the head while the offset is still inside the bound, which is what extendHead does. Comparing mtimes was an option, but they are too coarse and can be set by the writer. Hashing the whole read prefix would cost a full reread on every pass.

The edge cases need their own rows. A first line longer than the head bound means the head is only part of a line; growing such a file must still read on, and rewriting it with different bytes must restart. The 2000-byte pad goes past the bound. A same-size rewrite must restart even though the size is unchanged, and so must many lines written over a few shorter ones. Moving the file away and back must still read on, as before. Both "appended, then deleted" and "appended, then renamed over" must deliver the tail of the old file before the new one is read from 0.

In eitherReaderAlone, the single replace becomes 20 cycles, spaced 0.3 s apart. Each cycle appends a line, renames the file to ".1", and appends a line to a fresh file. All 40 distinct chats must end up in chatUnreadCounts, whether only the watch or only the tick is driving the reads. The comment above that test needs rewording to say this.